An application that holds a file only through a descriptor cannot have a token work on it today. The typical case is a file made with O_TMPFILE that has no name yet. The only way in is to turn the descriptor into a handle, and every later call under a token then has to find the object again from that handle, which fails or goes stale for an unnamed file. Callers need a way to hand their descriptor to a token. The token should then keep that object for its calls: it works while the file is unnamed, works after the file is linked, and reports the handle as stale once the file's name is removed again.

Today `handleOfPathAt` asks the kernel for a handle with `name_to_handle_at`. It then gets the filesystem id by calling `fsidOfFd`, either on the dirfd itself (AT_EMPTY_PATH) or on an O_PATH descriptor it opens for the path. `fsidOfFd` runs `statx` and throws everything away except the device numbers, so the status of the object is lost. `dm_fd_to_handle` simply wraps this, and the handle it returns carries no tie to the descriptor it came from. Any token call that uses the handle must reopen the object later. For an O_TMPFILE file with no link, or a file whose name has moved, that reopen has nothing to reach.

I want a call, `dmx_fd_to_handle_for_token(sid, token, fd, ...)`, that builds the handle exactly as `dm_fd_to_handle` does and also has the token keep a duplicate of `fd` as its object for that handle. The registry side goes through `keepCallersObject`, which takes the session, token, handle, fd and the object's `statx`. That status lets the token record the object's state at the moment it was taken, and the first call can use it without looking again. So the handle path must stop discarding the status. I plan to split the work in two. `kernelHandleAt` fills a `file_handle` and a `struct statx`, the status taken through a descriptor of the object itself. `handleOfPathAt` gains a `statx*` out parameter and derives the fsid with `makedev` from `stx_dev_major` and `stx_dev_minor`. The fixed-size buffer union becomes a named `KernelHandle` type so it can be reused. `fsidOfFd` goes away; its errno handling is not needed, because `statx` returning nonzero already leaves errno set, and a plain -1 return is enough.

I considered two other routes: calling `dm_fd_to_handle` and then a separate `fstatx` on fd in the new function, or passing the status through some side channel. A second `statx` costs a syscall and opens a window where the handle and the status could describe different moments. Taking both in one helper keeps them together. `dm_path_to_handle` and `dm_fd_to_handle` just pass a local `statx` they ignore, so their behaviour stays the same.

For the edge cases: DM_NO_TOKEN, a bad session, or an object of another type must fail with EINVAL, and a token from another session with ESRCH; those checks live in `keepCallersObject`. If keeping the object fails after the handle was made, I must free the handle with `dm_handle_free` and leave `hanpp`/`hlenp` untouched. That is why I build into locals first and only store them on success. The caller keeps ownership of `fd`; the token holds a duplicate.

Elsewhere, the registry's `OpenedObject` needs `named`, `fresh` and the stored `statx`, and `keptObject` has to hand back the entry rather than just the descriptor. The wrapper layer gets `handleSetWithFdForToken`. The header declares `keepCallersObject`, and `UniqueFd` can be tidied while I'm there.

The test should create an O_TMPFILE file and check that DM_NO_TOKEN is refused with EINVAL. It should then take the descriptor under a user-event token, get an exclusive right, and set an attribute and punch a hole while the file is unnamed, then check the xattr through the fd. Next it links the file and shows that attribute and stat calls still work, with the size kept and the blocks gone after the punch. Finally it unlinks the file and expects ESTALE. The test runs on both tmpfs and ext4.